Result codes are scattered across the library. The coder returns raw integers or its own constants, message preparation has its own "ok" value, and callers compare these against the public LUMX_ constants by hand. We want one library-wide result type that every layer uses. The public integers must keep their exact values, converted only at the API boundary.

At the moment SearchAndPaint checks the prepared message against kPrepareOk. It checks the search result against LUMX_OK and passes found.result straight back as an int32_t. That works only because every layer happens to use the same numbers. Nothing enforces that, and the coder's header name is unclear. My plan is a single ResultCode enum in core. The coder's Encode, SearchPrintSize's SearchResult, EncodeSymbol and PrepareMessage probably all return it. The API functions compare against ResultCode::kOk and call ToInt only when they hand a value back to C callers.

I considered keeping int32_t internally and only making the constants shared. I prefer a typed enum: the compiler then rejects stray comparisons with 0 or with the LUMX_ macros. Here, the literal LUMX_NO_DATA and LUMX_BAD_PARAMETERS returns stay as they are, because this function still returns the public int. The coder include also moves to aztec_coder.h. Every other caller of Encode and the tests must switch to ResultCode::kOk. That includes the ones asserting against 0 or kAztOk. The result-code table should gain static_asserts that each LUMX_ value equals ToInt of its ResultCode, so the public numbers cannot drift. The golden-symbol test already pins the encoded output and the error numbers.